The quick-add panel is built at every launch, right after the main page starts loading, even though many users never open it. A window that is never opened still costs memory for the whole session. The panel should be created only the first time it is needed. The hot key, the menu commands and self-test hooks should keep working exactly as they do today.

Today didFinishLaunching builds the QuickPanel right away. It hands its commands() to controller_.setQuick and wires onAdded to call afterChange while the delegate is alive. The controller's rules hold a QuickCommands pointer, so they need something stable at launch even when no panel exists yet. I'll give AppDelegate a small nested QuickCommands implementation, LazyQuick, held by value. Its showPanel and togglePanel forward to a new quickPanel() accessor, and quickPanel() builds the panel and its onAdded hook on first call. I'm not keeping a pointer to the real panel's commands. That approach would need construction at launch, which defeats the purpose. Building takes only a few milliseconds, so the first hot key press can absorb it.

quick() keeps returning the raw pointer, which may now be null. I'll note that on it, and every caller that assumed it was set still needs a look. selfTestHooks needs a real panel for quickShow, so it should go through quickPanel(). LazyQuick holds a reference to its owner, which is fine because it is a member of that owner. Tests should check that no panel exists after launch, and that the first show or toggle creates exactly one panel and reuses it after that. They should also check that onAdded still triggers afterChange.